The number of possible vertex names, 256 (one per byte value), appears as a bare literal in table sizes, bitsets and loops across the graph code, and 65536 appears as its square. The bound should be named once and used everywhere, so that each table visibly follows from the name alphabet and cannot drift apart from the others.

In LabelSettingSearch, the per-name tables (settled_, distance_, predecessor_ and frontier_) are each sized with the literal 256. That works because every byte value is a name and nameSlot maps a name into that range. Nothing ties the number to that fact, though, and the same literal turns up in the least-weight search, the table summary, the topological order code, the row lookup hints and the dot drawing, where 65536 stands for its square. I am defining one constant in the shared header, next to the edge-list types, with a comment saying why it is 256. Then every per-name table and loop bound uses it, and the pair bitsets become its square. A plain constant suits this better than taking the size from numeric_limits<unsigned char>, because the comment can state the rule that every byte value is a name.

Behaviour should not change at all. Every size stays 256, and the random-name generator in the tests keeps looping over every byte, now with a cast to int. The comment in the frontier code still says "at most 256 names", which stays accurate. The existing tests, which include names across the whole byte range, should pass unchanged. I still need to grep for any leftover 256 or 65536 literals that mean the name count.